The launcher's test file has become a catch-all. Besides checking what the launcher does, it tests journal archiving in depth: the ninety-journal threshold, suffixes on taken archive names, moves back after a failure, moves across disks, and syncing before the original is deleted. It also carries its own temporary-home helper that other suites need, and several tests repeat the same data-folder redirection. The archive, learner store and session index now sit in the classroom area rather than the launcher. This test should check only the launch path, and the shared pieces should live where every suite can use them.

Right now this test includes journal_archive, learner_store and session_index from launcher/. It defines a local Home struct in an anonymous namespace. Home builds a temporary ~/Classer containing numbered kolVUS-profil-n.txt journals, each with its own bytes and date, plus decoys such as notes.txt, kolVUS-profil-0.txt, kolVUS-profil-07.txt and kolVUS-profil-5.txt~, and a folder that carries a journal's name. Five of the slots use this helper to check JournalArchive directly: archivesFromNinety with 89, 90 and 100 journals, takenNameGetsASuffix, failedMoveBackIsNamed, moveKeepsBytesAndDate and copySyncedBeforeTheOriginalGoes. The French-reasons test also has "copy" and "index" rows that call JournalArchive::moveFile and SessionIndex::append under a FileSizeLimit of 16.

None of those tests go through launch(). They are unit tests of the archive and the index that ended up in the launcher's file because those modules used to live under launcher/. Now that the modules live under classroom/, I want this file to keep only what launch() itself guarantees. That covers a failed archive leaving every journal in place while the game still starts, the notes the launcher writes in French, learners playing in their own folder, and first use creating the folder.

I could keep Home here and simply fix the includes, but a journal archive suite elsewhere would then need the same builder, and a copied struct tends to drift. I'll move it into a shared header, which I'm calling classer_home.h, under a name that says what it builds, JournalHome. I'll keep its interface the same: dir, folder, profil, write, verifyJournals, verifyOthersStay, archives and bytesOf/dateOf. That way the launch tests that stay change only by name, except three that also drop their data-folder redirection. stubSetup takes a const JournalHome&.

Three tests, the learner-folder replacement test, the pipe test and learnerPlaysInTheirFolder, each point XDG_DATA_HOME into the temporary home and restore it with a scope guard. LearnerStore probably reads that location, so the redirection belongs to every home and not to individual tests. The shared fixture has to set it on construction and restore it on destruction. If it doesn't, dropping those lines would let these tests write into the real user's data folder. I need to confirm that JournalHome(0) and firstUseMakesTheFolder, which builds a second temporary home, still behave correctly when the variable is set per instance. I also need to check the order of destruction.

The deleted tests must not vanish. The archiving checks, the move and sync checks and the two full-disk rows need to be carried, unchanged in substance, into the journal archive and session index test suites. FileSizeLimit and errno go with them, which is why file_size_limit.h and cerrno drop out here. ProfileStore is only used in the ninety-journal check, so its include leaves too. The build's list of test sources will need the new header and the moved tests. Other suites that refer to launcher/ paths also need new includes, as the sibling test that now pulls classroom/journal_archive.h shows.

After the move, this file should still show several things. With 93 journals, each failure mode (read-only archives, a file where the archives folder should be, a move that fails partway) leaves all journals and decoys in profil, creates no archive and still writes "started". There should be exactly one note, beginning "les journaux n'ont pas été archivés". The learner path should still archive Tom's 90 journals into a single dated folder. What I'll check is that every remaining slot passes with the shared fixture and that no test leaks XDG_DATA_HOME.